The web site's request form saves whatever is posted straight into the outgoing mail table, with no checks. A huge body, a post with no fields, or a field whose key or value contains a line break is stored as is, and each field becomes one line of the mail, so a line break splits the mail's lines in unintended ways. One address can also fill the outbox by posting over and over. The workstation id goes into its column at any length. The form should refuse these cases with clear Turkish error pages, and limit how often one address may post.

Today saveRequest builds a QUrlQuery from the raw body (turning '+' into spaces), appends "key: value" plus a newline for every item to the mail body, and inserts a POSTA row with the current time, the "id" field as BILGISAYARID, the fixed recipient and subject, and that body. Nothing limits the body size, the count of fields, the characters in them or how often a peer calls. Every field is meant to be one line, so a CR or LF inside a key or value adds lines that the mail never asked for.

I check the size first, before any parsing, and answer 413 if the body is over a fixed byte limit. I parse the items once, then go through them. Any CR or LF in a key or value stops the whole request with a 400 "Geçersiz form", so I drop the post instead of cleaning the text silently. If there are no fields I answer 400 "Form boş". Only after these checks do I ask a per-peer limiter keyed on r.peer. Its constructor arguments, 5 and 60 * 1000, probably mean five posts per minute. I ask it last so that bad posts do not use up a peer's quota. A refusal is logged through CallLog and gets a 429 page that asks the user to try again later. The id is cut to 100 characters before the insert. I still need to check that this matches the column width.

The limiter has to be a member built in the WebSite constructor, and the byte limit a constant in the header. Tests should cover: a body one byte over the limit gets 413 and nothing is stored; CR or LF in a key or in a value gets 400; an empty body gets 400; the sixth valid post from one peer in a minute gets 429 while another peer still succeeds; a long id is stored cut to 100 characters.